The tests for the image-database update page of the poster wizard still use the old wizard test-support header and its write helpers. Other page tests are moving to a shared wizard test kit. This file should move too, so every page test builds its fixtures the same way.

The file also has checks that cost more than they give. One pins every title, subtitle and tooltip string word for word. Another waits a fixed time to see that nothing happens. Some name-shortening rows are trivial. The suite should keep only behaviour worth guarding, and it should run faster.

Today this test file includes WizardTestSupport.h and pulls in the WizardTest namespace. It builds its fixtures with WritePicture, WriteCollection and WriteText. The source picture in init() is written with a trailing true. In the choose-picture test that flag goes with a "gradient" comment, so I take it to mean a gradient rather than a flat fill. The other wizard page tests are switching to the shared WizardKit.h. There the helpers are StorePicture, which takes an image description such as Solid(w, h, colour), StoreCollection and Store, and no using-directive is needed. I want this file on the same kit so the page tests don't drift apart.

The move is mostly mechanical. WriteCollection becomes StoreCollection with the same directory and count. WriteText becomes Store for the broken ".jpg" files that hold plain text. The source picture becomes StorePicture(path, Solid(64, 48, {90, 140, 200})). Swapping the gradient for a solid colour is fine here. This page never looks at the source picture's pixels. It only scans the Pictures folder and reports usable and unusable counts, so the picture only has to exist and load. I still need to check that StoreCollection writes pictures that decode, because scanCountsSavesAndMovesOn expects them to count as usable.

Next I want to trim. texts() compares the page title, the long subtitle, and each label's text and tooltip, down to the embedded line breaks. That pins copy, not behaviour. Any wording fix breaks it, and it tells us nothing about the scan. The choose-options, choose-picture and generate tests are dropping their own text checks too. Removing this one keeps the pages consistent rather than leaving one file as the odd guard of strings.

quickBackStartsNothing goes to the update page, clicks Back, then waits 300 ms on the progress spy and expects no signal. It also expects the wizard to be on page 1 and no database file to exist. A test that proves an absence by waiting is slow on every run, and it only catches a late start that happens to fall inside the window. backDuringScanThenForwardAgain and backDuringScanStaysBack already drive Back while a scan runs. They hold the ImageDB mutex so the timing is fixed, and they check page ids, complete() counts and the usable label. I judge that enough for the Back path, so I drop the quick variant rather than tune its timeout.

In longNamesShowTheirLastComponents_data, the "short" row checks that "/a/b.jpg" comes through untouched, and the "no name" row checks that an empty string stays empty. Neither stresses the shortening. The rows that matter are a deep path cut to "on/holiday/beach.jpg" and a 204-character bare name that has no slash to cut at and stays whole. I keep those two. I should check whether the shortening routine has direct tests of its own covering the trivial inputs. If it does not, losing the empty case is a small gap I accept knowingly.

Once the slot declarations match the removed functions, the file should still compile and moc cleanly. What the remaining tests must still pin down is unchanged: Next stays disabled while the scan runs; the usable and unusable counts are correct for each data row; the database file is saved and the wizard moves on to page 3; Back from options passes over this page; and Back during a scan, with or without excluding the Old folder meanwhile, settles on the right page with two completed scans and the right count.